After the crash report dialog closes, what the user typed into it, their e-mail address and the steps to reproduce, never gets into the report. The log and whatever is sent carry the report as it was before the dialog, so the answers are lost. The presenter's windows, the clipboard and the screenshot for a report are also not released once the report is handled. Screenshots cannot be limited to the foreground window either. The user's answers should reach the saved and sent report, and each report should clean up after itself, including when sending continues in the background.

Today CrashHandleReport builds the show request, calls CrashReportPresenter().show(show, callbacks) and keeps the result in shown. Nothing from shown goes back into text.report, and g.lastReport is not refreshed. The log and the send step therefore work from the report as it was before the user answered. I plan to apply the answers to text right after show returns, with a helper that takes text, shown and the prompt text options.text(123). Then I update g.lastReport under g.stateLock, so readers of the last report see the same thing that is logged and sent. Keeping the copy inside the lock_guard scope, local to that block, holds the lock only briefly.

The show step also needs more context. The toolkit interface gets a windowsSnapshot hook that defaults to doing nothing. I call it on the request before showing, and only when a toolkit is set. The Qt toolkit fills in what its event filter and focus changes recorded. In the same options-to-request conversion I read send flag 0x20 as screenshotForegroundOnly, next to the existing 0x10 for screenshotRequested. The screen-grab code can then crop to the foreground window.

The harder part is releasing the report. The presenter's windows, clipboard and screenshot should be freed once per report, after everything else. I can't do it unconditionally, though. When sender->send reports sent.detached, the send thread still needs the progress window. So I record sendDetached next to filterAction. After the main try/catch, I call endReport only when the send did not detach. That call sits in its own try block, so a failure there goes to CrashInternalError and cannot skip the terminate step. The send thread in turn calls endReport itself before CrashEndProcess. I do the cleanup after the catch blocks rather than inside the try, so it also runs when an earlier step threw.

Tests should pin down several things. The send-flow message box blocks until the user closes it, and the companion stays up until endReport. A companion prepared ahead takes the report and is replaced afterwards. The listener sequence seen from show no longer includes the report's own 0 and 1 actions. Refused grabs, such as on Wayland or with an empty image, yield no picture.